When evaluate handles a message, the node reads its own attributes (the message types, the maximum message data size, the direction) and its own output terminals by name. Nothing checks that these reads agree with what getAttribute would hand back for the same node. A near-miss name could be taken for the real one, a missing attribute could come back as something other than empty text, or the size could be read differently from the decimal text getAttribute writes. Either would quietly change the node's behaviour. I want these reads pinned to getAttribute's answers, including at the integer bounds and for a missing or null node.

The node context already answers getAttribute by writing an attribute's value as text into a caller's buffer. It can also find an output terminal by its plain name, as findOutputTerminal does with u"failure". Evaluate does not go through that buffer for its own settings. It uses the direct lookups textValue, integerValue and findOwnOutputTerminal, keyed by the node's own names such as ATTRIBUTE_MSGTYPES, ATTRIBUTE_MAXMSGDATASIZE and TERMINAL_FAILURE. Those lookups are a second path to the same data, and nothing yet ties the two paths together. If they drifted apart, the node would act on a value its configuration never shows.

The cheapest way to pin the contract is to treat getAttribute as the reference and compare against it. I could assert literal values only, but then the test would not follow any change in how getAttribute formats its output. For the integer I loop over u"-2147483648", u"2147483647", u"0", u"-1" and u"32767". For each one I set MAXMSGDATASIZE on a normally built node, read it back through getAttribute into a Buffer of 512, and check that integerValue equals parseDecimal of that text. For the terminal I check that findOwnOutputTerminal with TERMINAL_FAILURE returns the same pointer as findOutputTerminal with u"failure".

Name matching gets its own empty node, made with newNode(u"Other") and filled by hand through addAttribute. I add string attributes named u"MSGTYPESX" and u"MSGTYPE" next to ATTRIBUTE_MSGTYPES and give them the values "wrong" and "wrong too". textValue must still return u"IMSIIH", which shows that names are compared whole and not by prefix. A lookup of ATTRIBUTE_DIRECTION, which that node lacks, must return a pointer that is not null and points at an empty string. That matches the empty buffer a caller would be left with when getAttribute finds nothing.

I also declare MAXMSGDATASIZE on that node as an ATTR_STRING and set it to u"77". integerValue must then give 0: a string attribute holds no integer, even when its text looks like one. Null contexts need the same care. integerValue of nullptr should give 0 and findOwnOutputTerminal of nullptr should give nullptr, matching the existing test where null arguments are answered rather than followed. No production code should need to change for this. If any of these assertions fails, that failure is the finding, and I would fix the lookup rather than relax the test.